When opening a store fails in the foreign-log tests, the test goes on to use the returned context anyway and crashes instead of failing cleanly. It should stop at once with a clear assertion failure, so a broken open reads as a test failure and not a segfault.

In the ForeignLog tests, openStore is called and its result is dereferenced right away, through context->count on the copied "alone" store and through context->insert<Project>() in the shared-memory test. If the open is refused, which is the very behaviour these tests probe around, the context is probably null. Dereferencing it then takes down the whole test binary and hides which step went wrong.

I mean to add ASSERT_TRUE(context) straight after each openStore, before the first use. This matches what the salvage-without-room test does now. An ASSERT rather than an EXPECT is needed, because going on past a null context is exactly the crash I want to avoid. Nothing about what the tests check changes. When the open succeeds the assertion passes silently. When it fails, the test stops there and the message points at the open, not at some later line.